When a ruled table's body rules single records off one by one, as text browsers and tbl's allbox do, a multi-line band always counts as one record, and the reading never flags it as uncertain. Some of these bands look like a group of records. A wide table may also have been wrapped by a tool, in which case the lines really are separate records. The reading should keep such a band whole but mark it as uncertain. When the table is wide enough to have been wrapped, it should split the band into records, still marked as uncertain.

Right now `readRecords` refuses to split a ruled band into records whenever `context.ruledOneByOne` is set. That condition sits in the same test as `authorRuled`, so the `groupOfRecords` check never runs for these bodies and `reading.uncertain` is never set. The idea behind this was that a body which rules one record alone rules them all, so a band of several lines must be one value with line breaks or wraps. That holds for narrow tables. A wide table, though, may have been wrapped by whatever drew it, and then the one-by-one rule says nothing useful about the band's lines.

I'll take `ruledOneByOne` out of that guard so these bands reach `groupOfRecords` and `justifiedAboveText` like any other band. Once a band reads as a group, I set `uncertain`. If the body is ruled one by one and `context.mayHaveWrapped()` is false, I return at that point with the band kept whole. Otherwise I push the starts as before. I prefer this to keeping the early exclusion and bolting on a second check, because the doubt comes from the same group reading in both cases; only the verdict differs. `authorRuled` keeps its exclusion. I also need to update the comments on `BandContext::ruledOneByOne` and on `ruledAlone` in `tableContext` to describe the new behaviour.

The test should pin down two cases. First, a two-column one-by-one band stays starting at {0} and is marked uncertain. Second, the same kind of band with `tableWidth` set to 100 and a third column splits into {0, 1}, also marked uncertain. I'm assuming that a width of 100 is what `mayHaveWrapped` treats as wide; I need to check its threshold. The grouped and justified-text cases should stay as they are.